When rain gauges are strung along an almost straight line, so that the network is only a few sites wide, the Thiessen construction can fail instead of producing cells. The hull triangles that reach across such a network have circumcentres far outside the frame, and leaving them out can split the network apart. Thiessen should still give every gauge a valid cell in these layouts. The shown triangle table and height-balance should behave as before.

Today ThiessenRings gets its table from NetworkWithoutFarHullTriangles, which builds the network and calls DropFarHullTriangles. It then hands that reduced table to BuildThiessenPolygons, which builds each site's ring from its triangle fan. When the sites lie nearly on a line, the dropped hull triangles can be the only links between parts of the network, so some fans are broken or missing and the construction throws. Leaving those triangles in is no better, because their circumcentres are too far away to carry cell edges. So I want BuildThiessenPolygons to receive the whole network and decide for itself. It probably drops the same far triangles internally, and when any are gone (stay < T) it falls back to cutting each site's cell from the frame by the bisectors with all of its neighbours in the whole network. That is measured from the site, so the far circumcentres never enter it.

ThiessenRings still keeps the reduced table in rings.tri and its count in rings.T for display, but now takes them from a copy of the whole network. NetworkWithoutFarHullTriangles then serves only height-balance. There I pass HullFans::StayWhole, so a triangle whose removal would split the fan of its far corner is kept, since its inner vertex lies inside it. The comment has to say that only height-balance uses it now. For a test, I want many narrow random scenes at different widths, turns and offsets in map coordinates. Every Thiessen construction in them must build without throwing, and most scenes must pass the geometry check.